The readout control reports what happened through bare integer event codes: 10 when typed text is committed, 1 when it is selected for editing, 0 when entry is cancelled. Listeners have to remember what each number means. The codes should be named so every sender and listener reads clearly and cannot drift apart.

Right now VyrFxReadout calls setEventCode with literals. In commit it sends 10 after setText and endTextEdit. In mouseDown it sends 1 when the readout is editable and enabled and opens the text editor. On Escape in keyPressed it sends 0 after endTextEdit. Listeners elsewhere compare against the same numbers. The rotary knob, for example, forwards the readout's code only when it is 1 or 10, and the browser search field handling tests for 10 and 1. A single mistyped number on either side would silently break a handshake.

I will use the named constants from the shared effect-param base: textCommittedEvent, selectedEvent and entryCancelledEvent. I am not adding per-class enums, because other classes already refer to these as QAVEffectParam::selectedEvent and rely on one shared vocabulary. Whether VyrFxReadout itself derives from QAVEffectParam still needs a look. The values must stay identical, so behaviour does not change. A test should pin down that committing, clicking an editable readout and pressing Escape report codes equal to those constants. It should also check that the knob still forwards the commit and select events it gets from its readout.